Binding a storage buffer range queries the driver for the storage buffer offset alignment on every call, although the value never changes while a context is alive. This is a redundant GL round trip on a path that can run many times per frame. The alignment should be read once, alongside the other cached GL limits, and reused. The validation behaviour must stay exactly the same.

Today `ProgramBindings::set_buffer_range` declares a local `alignment` of 1 and calls `glGetIntegerv(GL_SHADER_STORAGE_BUFFER_OFFSET_ALIGNMENT)` every time it runs. It then rejects a non-empty range whose offset is at or past `buffer->size`, or not a multiple of the alignment clamped to at least 1. In that case it reports once and binds the whole buffer. The file already has a `Limits` struct filled once by the lazily initialised `limits()` function (image units, storage bindings, block size). The alignment is the same kind of per-context constant, so it belongs there. I'll add a field defaulting to 1 and query it in the same initialiser.

I keep the `std::max(..., 1)` clamp at the use site, because a driver that reports 0 would otherwise cause a modulo by zero. I cast to `uint64_t` once, up front, so the modulo against the 64-bit offset stays unsigned. A test should pin down that aligned ranges still bind as requested. It should also check that a misaligned offset, or an offset at or past the buffer size, still falls back to the whole buffer with the same report, and that a zero-byte range skips the check.